When the office's login table can't be read, today's code silently treats every login as unknown. Every view then refuses with "unknown login", which is wrong and misleading. The watcher may also mark messages as seen against only the computer. Refusals should instead give the database's own reason.

Right now readLoginList starts from a single blank entry. If the persons connection is missing, or the PWMTable query fails, it returns that list and nothing else. ResolveViewLogin then finds no match, so listed stays false. viewLoginRefusal reports the login as one the office does not know. The same thing does not happen when IsReleasedPerson cannot read the person, since only a listed login reaches that check. A store that did not answer ends up looking like a login that does not exist.

I plan to add an error string to LoginList and copy it into ViewLogin. The reader's failure text and IsReleasedPerson's failure both go into it. viewLoginRefusal checks this error before the released and unknown cases and prefixes it with "The office's logins cannot be read: ". I carry the reason on the result instead of returning an optional. That way the names already read stay usable, and the existing callers keep their shape.

Some callers bypass viewLoginRefusal, so they need explicit checks. These include receivedRow, the watcher's prepare, where the computer-only rows would otherwise be marked seen, and the announcement sender check.

A test should rename PWMTable and then check that readMessageView fails with the new prefix rather than an unknown-login message.